The formatter tests each carry their own copy of the check that formatting into a string which already holds a longer earlier line replaces it completely and matches plain formatting. I want that check written once and shared by formatter tests, so the copies cannot drift apart.

Today the KestroStyleFormatterTest case FormattingIntoAStringReplacesWhatItHeld builds its own LoggerDB. It seeds the target string with 300 '#' characters and then loops over a one-line text, a two-line text and an empty text. For each one it calls formatMessageInto on the formatter and expects the result to equal formatMessage for the same WARN message. Nothing in that loop is specific to this formatter. Other formatter tests probably want the same guarantee, especially for the empty and multi-line cases that follow a longer line. The test-support code is already being consolidated: the fork-wait helpers are moving into a shared ChildProcess header, so this logic belongs in the logging testing directory too.

I'll move the body into a helper, test::expectFormattingIntoReplacesWhatItHeld, which takes the formatter. I'll declare it in a FormatterChecks header next to LogLineFieldsSamples. The test then reduces to one call plus the include. The helper has to keep the same three texts and the long prefilled line, and it should keep streaming the text into the failure message so a mismatch names its input. The build target for the testing library probably needs the new source registered. Any other formatter tests that duplicate this check still need a look.